When a large piece is fed to HexReader and setting up the ahead-of-time decode fails, the failure is silently swallowed and reading carries on as if nothing happened. Such failures should reach the caller instead of being hidden, so real problems are not masked.

Right now `feed` builds a `HexPredecode` only when `worthIt` says the remaining span is large enough. The construction is wrapped in a catch-all that resets the optional and moves on. That catch-all hides every exception, not just the out-of-memory or thread-start cases the comment mentions, so bugs or other errors raised while building the predecoder disappear. The `reset()` is redundant anyway: if `emplace` throws, the optional stays disengaged. I am removing the try/catch so the exception propagates, and I am trimming the comment so it no longer promises a sequential fallback. Narrowing the catch to particular exception types would still hide failures, so I am not doing that.

The throw happens before the decode loop starts, so no record is half-processed. Still, `feed` may already have consumed some text before this point, so the reader's state at the time of the throw needs a look. Callers of `feed` probably need checking to make sure they handle the exception. A test should force `HexPredecode` construction to fail on a large input and check that `feed` throws. It should also check that inputs below the `worthIt` threshold behave as before.